In the surround panner with an immersive layout such as 7.1.4, each height speaker is drawn on top of the floor speaker below it. The two can't be told apart, and a click may switch the wrong channel. Every speaker should stay visible and be clickable on its own.

In the small 48×48 static panner, the frame cuts off the elevation handle. It should be drawn whole.

After panning to a corner at full divergence, the divergence arrows leave the view and can't be grabbed. They should stay inside the view, and grabbing one should continue from its real value without a jump.

Today getChannelRect puts every speaker on one ring just outside the pan area. That ring reaches s pixels beyond each edge, with s at 4 in static mode and 8 otherwise. Each speaker is a 2s square placed only by its x and y. A height speaker in 7.1.4 has the same x and y as a floor speaker, so its square lands exactly on the floor square. The two paint over each other, and a click can only reach one of them. Elevation plays no part in the drawing, and that is the cause.

I'll mark a speaker as raised when the layout has elevation and some other speaker sits lower in z. A raised speaker moves inward, to 0.7 of its distance (kRaisedSpeakerReach), and is drawn at three quarters of the floor size. In the large panner that gives a 12-pixel square. I considered nudging overlapping squares apart sideways, but a smaller inner ring keeps the picture readable as a plan view. It also holds for any layout, not only the pairs I happen to know. A floor square is offset left of its computed centre, into the margin. The raised square must be centred on its own place, so its left edge comes from floorSize, not from s. Stereo and 5.1 have no z differences, so their speakers stay exactly where they are.

The small panner's elevation strip currently sits one pixel from the view, and the view runs into the one-pixel frame. The strip's handle is therefore clipped. I'll keep the strip one pixel from the frame and one pixel from the view. For the 90-pixel static panner, the pan area becomes 90 − 8 − 2 wide, and the strip is 8×88 starting at x = 90 − 8 − 1, y = 1. The existing StaticPannerOnlyReportsClicks expectation has to move to these numbers.

The divergence arrows are placed by the position plus an offset, so at a corner with divergence 1 they fall outside the visible range. In Handle::update I'll keep the unclipped values in exactX and exactY. The drawn x and y then get clamped to visibleX and visibleY, so an arrow waits at the edge of the view. Dragging must still work from the true value, or the first mouse move would jump the divergence to wherever the clamped arrow sits. I still need to check that the drag code reads the exact coordinates and not the clamped ones. The elevation handle at z = ±1 is the same kind of edge case.

The parameterized layout test needs to learn the new geometry. It will compute the lowest z, scale the expected centre by 0.7 for raised speakers, and expect width 12 for them. I'll add three more tests. The first takes the non-LFE speakers of 7.1.4 (the ones with maxFrequency ≤ 0), with the handles moved aside. It checks that no two of the 11 rects intersect, and that clicking each centre toggles that channel and no other. The second sets up a 48×48 static panner and checks, at z of −1, 0 and 1, that every pixel of the 8×8 square around the elevation handle is handle green.

The third checks the arrows at each of the four corners, with z at top or bottom, for every divergence handle. The arrow's centre must lie inside the bounds reduced by 6, with handle-coloured pixels within 4 pixels of it. Pressing there must start a divergence gesture. A drag of 4 pixels towards its position handle must leave the narrowest divergence below 1 but above 0.9, which shows the value followed the mouse and did not jump. The gallery gets a fourth column, 7.1.4 panned into a corner at full divergence, so the look can be checked by eye.